When an engine leaves a helper behind that still holds its output, as a shell's `&` would, the engine's end may not be logged until the helper lets go of the output. The helper in question holds it for five minutes, and the restart waits just as long. The end should be logged when the engine ends. Every line the engine wrote just before failing, on standard output and standard error, must still come before that end. The usual restart should then follow. This needs a test at the launch level, with and without a helper.

The launch tests already check that an engine's lines come before its end and that a restart follows. None of them covers an engine that leaves a helper holding its output. That case matters because of how an end can be detected. If the end is read as the streams closing, a helper keeping the pipes open delays it, here by five minutes. Whether the launcher takes its end from the child process layer, and whether that layer waits for the streams to close, still needs a look. What the user must see is the end logged promptly, with no late lines lost, then "[moteur] relance 1/5".

I want one test run under two parameters, Alone and HelperHoldsItsOutput, so the same assertions hold with and without a helper. If the alone run fails too, the fault lies elsewhere and not with the helper. The engine is the "ecrit" fixture, set through ScopedEnv. It writes "ligne" 500 times and then "derniere" on standard output, writes "aie" on standard error, and exits with code 3. With a helper, VD_FIXTURE_HELPER points at a LeftHelpers file, so the test can find the helper's pid and check that it is still alive. That check proves the output really was held while the end was logged.

The bound needs care. A fixed short timeout is flaky on slow machines. Waiting out the helper would make the test take five minutes. So I measure this launch's pace as the time from launching to the first record logged once "ligne" has been seen, and allow the larger of one second and ten times that pace. The test waits that long for "[moteur] arrêté de lui-même (code Some(3))". It then also requires the gap between the "derniere" record and the end to be within the same limit.

For ordering, I collect every message before the end, leaving out "[moteur] aie", and expect exactly 500 "ligne" followed by "derniere". This catches lines dropped because the exit was noticed before the pipe was drained. Standard error is checked on its own: "[moteur] aie" must appear exactly once at or before the end. The two streams can interleave in any way, so a fixed position for it would be wrong. If the end never comes, the failure message gives the limit, the number of records seen and the last of them, so a hang can be told apart from lost lines.

Teardown order matters. Once the engine ends, the restart policy launches another, and that one could leave a helper of its own. I declare a small guard after the helpers object whose destructor calls vd::arreter_moteur. Destructors run in reverse, so restarts stop before the helpers are killed, and no later engine leaves one behind. After the end, the test waits up to vd::DELAI_RELANCE plus the limit for the restart message, and then for processes->started() to reach two. This confirms the restart policy treats this end like any other.

The new code needs the algorithm, map and optional headers. The fix itself probably belongs in the child process layer, which must report the exit without waiting for the streams to close while still draining what was written. It is worth pinning that layer down with a test of its own that measures pace against the same child run alone. The window service monitor changes alongside are unrelated to this.